When a baseline scan writes rows straight into the sink's buffer and meets a symbol its Huffman table has no code for, the encoder has to fail with categoryMissingCode. Today that fast path checks every single code for the missing case, which costs time on the hottest loop in the encoder. The missing-code error must stay reliable: for a DC or any AC size, wherever the symbol falls in the word being filled, with or without restart intervals. The per-code cost should go away, and tests should cover these cases.

Right now DeriveEncoderCodes clears the whole HuffmanCodes with memset. A symbol the table doesn't cover therefore gets length 0. Append, AppendDirect and PutBits each test for a length of 0 before appending and raise categoryMissingCode messageCodeMissingFromTable. In AppendDirect that test runs ahead of the likely branch that only shifts the code into the buffer, so every code pays for it. The test also can't just move into the word-complete branch. A length of 0 leaves bits.free unchanged, so it would go down the likely path and be written silently as nothing.

My plan is to mark a missing code with a sentinel length above 32 bits and above the 64 bits a whole output word holds, namely 0xFF. Subtracting it from bits.free then always goes negative. A missing code therefore always reaches the word-complete branch, wherever the word currently stands, and the check can sit only there, before PutWordDirect. bits.free has already been decremented at that point, but the raise ends the write, so that should not matter. Append changes to test length > 32. PutBits shifts by count, and a shift of 255 must never happen, so it needs a test before the shift. An unsigned compare of count - 1 against 32 rejects both 0 and anything above 32 in one comparison.

Other pieces have to follow. The sentinel needs a shared constant in the bit-writer header, kNoCodeLength. DeriveEncoderCodes must zero only code and fill length with kNoCodeLength. Filling with memset relies on length being a byte-sized array, which I should confirm. Its header comment must say what a missing symbol gets, and the Huffman test that expects length 0 for an absent DC category must expect the sentinel instead.

For the test, the tables are valid when the headers are written, so they have to be broken afterwards. I'll add a fixture hook that runs on the context after the first row is coded. The test first encodes a busy 256×32 three-colour image successfully. Then for each case it removes a code: first every DC size 0–11 in table 0, then each AC size 1–10 across all sixteen runs. Each case must return categoryMissingCode, both without restarts and with the extra argument set to 3, which is probably the restart interval. A busy image should put the missing symbol at different offsets within the word. The hook is cleared afterwards.